The Ook test file has grown more cases than it needs. Several table rows repeat what neighbouring rows already show, such as the empty input beside blanks only, a single pair, and separate rows for the error position, for the first fault winning and for a comma mark. The Brainfuck-to-Ook tests also check the same text word by word after a round trip already covers it. I want a leaner set of tests that still pins every behaviour: translating pairs by their marks, error positions and messages, the 1409-character help example, and skipping non-commands. It should also use the project's usual text types.

Right now the file declares a file-scope helloWorld literal and an OokRow table whose fields are std::u16string_view. The table has one row per small fact. An empty input and a blanks-only input both expect empty output and OK. There is a lone "one pair" row. A faulty pair gets one row for naming its position and another for showing that the first fault wins, and a comma mark has its own row. The help-example test checks the length 1409, the start and the end of the text, and then walks every five characters to assert "Ook", a mark from ".!?" and a separating blank. It finishes with a round trip whose status and output it checks. A separate test covers skipping non-commands with "a+ ,b" and "abc".

Most of this is redundant. The blanks-only row already exercises the path where nothing comes out, so the empty row adds nothing. "Last pair without a gap after another" and "lone word at the end ignored" both produce ">" from a proper pair, which covers "one pair". The row "Ook? Ook? Ook. Ook. Ook, Ook." expecting "?+?" and position 9 shows the first fault winning and names its position. Its third pair is a comma pair turned into "?", so the comma row and the earlier faulty-pair row can go if I rename this row "first faulty pair names its position". The other error rows still cover position counting with leading blanks and a buffer that runs short, and they stay unchanged.

For the help example, the word-by-word loop and the ends_with check add little once the round trip holds. If BrainfuckToOok spelled a word wrongly, Ook2Brainfuck would not give back the same program. The length and the opening words together pin the layout closely enough. I keep the round-trip equality but compare only the output, not back.status. The output comparison is the stronger check in practice, though I should be aware that the status is no longer asserted directly. The skipping check folds into the same test. "a+ ,b" giving "Ook. Ook. Ook. Ook!" already shows that letters and blanks produce nothing, so "abc" is dropped.

helloWorld is used only in this one test, so I move it inside as a local constexpr. That keeps the anonymous namespace limited to the table. I considered keeping it at file scope for reuse, but nothing else here reads it.

The fields switch from std::u16string_view to TextView, and the local literal uses TextView too. The test code already uses Text, and the other conversion test files are moving to shared testing helpers, so the types should match. TextView is probably an alias for std::u16string_view. If so, the table stays constexpr and EXPECT_EQ between a Text and a TextView still compiles. I need to confirm that alias before relying on it. I also need to check whether this file should pull in the shared conversion testing header as its siblings do. That needs a look at its include lines.

What the tests must still pin down is the set of remaining rows with their exact messages and positions, such as "Fehler bei Zeichen hinter Position 9: Fehlerhafte Folge ''?/?''". They must also pin the 1409-character length, the opening "Ook. Ook? Ook. Ook. Ook. Ook.", the exact round-trip output, and the mapping for "a+ ,b". After trimming, every behaviour that a removed case covered should still fail at least one remaining assertion if it broke.